Exports of long animated scenes are slow because every mesh is rebuilt on every frame. The exporter is moving toward reusing unchanged meshes and building the rest at the same time on several threads. The mesh writer is not ready for either. It prints its messages straight to the console, so meshes built together would mix their lines in random order. And just reading an object's polygon selections marks them as changed, so no object would ever look unchanged. Reports must stay in mesh order, and an export must leave selections unmarked.

WavefrontExport reports everything with GePrint the moment it happens. That covers the failure line and the "--Exported mesh" summary in ExportObj, the lines from ReportCutNames about material names cut to Kyrano::MAX_STRING_BYTES, and the note in AddVerticesAndTris about polygons skipped because they name missing points. That is fine when the scene exporter builds one mesh at a time. Once several meshes are built at once, the console would get their lines in whatever order the threads reach those calls. It could also get a failure line from one mesh between the summary lines of another.

My fix is to give the exporter an optional destination for its lines. I add a consoleLines pointer to a vector of String, null by default, and route every report through a private const Print. When the pointer is set, Print appends the line to the vector. Otherwise it calls GePrint as before, so single-threaded callers see no difference. The scene exporter can then give each mesh job its own vector and print the vectors in job order once the builds finish. Each builder writes only to its own vector, so no lock should be needed. I prefer this to putting a mutex around GePrint, because a mutex would stop the interleaving but not restore the order of the meshes. The caller would also have no hold on the lines, and it needs them so that the messages for reused meshes can sit in the same place in the sequence.

The second problem is quieter. SelectionTag's non-const GetBaseSelect is about to count as a write access and set DIRTY_DATA. That dirty count is what tells the exporter whether an object changed since an earlier frame. Three places here reach the selection through static_cast<SelectionTag*>: the check in UVsAsTheyStand, the material grouping in AddVerticesAndTris, and BakeUV. Each of them would bump the tag's count on every export, so the object would look changed on the next frame and never be reused. It would also be a write to shared scene data from a worker thread. None of these places modifies the selection, and the pointer they keep is already a const BaseSelect*. So casting to const SelectionTag* and using the const overload is enough. Nothing downstream, such as builder.AddPolygons or covered->Merge, needs a non-const pointer.

Edge cases: a failed export has to report through Print too, not only successful ones. Otherwise a failure message could appear out of order or be lost in a buffered run. The same goes for the cut-name lines, which come out in the order of cutNames. Print has to be const because ReportCutNames is const. Since it only writes through the pointer, that works.

The header needs the new member and the private Print declaration. The scene exporter needs to set consoleLines on each builder it runs in a job and print what it gathers. That side belongs with the job code and still needs a look there. It is also worth checking for any other place that reads selection tags through the non-const path during export.

A test should pin down several things. With consoleLines set, nothing reaches the console, and the vector holds the summary, any cut-name lines and any skipped-polygon note, in the order the code produces them. With it unset, output is unchanged. A failed export leaves its failure line in the vector. And the dirty count of a polygon selection tag is the same before and after exporting the object that carries it.